When a graphics is made from a window and then deleted, what reaches the X server should be exactly what that graphics drew, and nothing else. Today we do not check that. A renderer routinely makes a window graphics only to make bitmaps for the window, and draws nothing with it. If deleting that graphics, or flushing a graphics that drew only a small area, pushes the window's whole pixel store, then pixels the window holds but has not shown appear on screen early. We want this behaviour pinned down against a real X11 window.

The existing GdiPlusWindowGraphics tests check that a window graphics draws into the window and into a device context's bitmap. None of them looks at what the X server ends up displaying. The question is what happens at flush and delete. A graphics from GdipCreateFromHWND that is deleted without drawing should send nothing. A graphics that filled a small rectangle should send only that rectangle. It should not send the rest of the window's pixel store. I still need to look at how the flush and delete path chooses what to push. If it sends the whole store, or anything beyond what was drawn, that is the bug this test would catch.

This fits the renderer's Present, which now converts only the update region's bounding box instead of the whole surface. The window backend should be equally careful. A renderer that makes a throwaway graphics for its bitmaps must not cause a full repaint of unshown content. Checking by reading the server's pixels, rather than inspecting the store, is the point. The store is expected to hold extra pixels; the server is not expected to show them.

The test uses the X11WindowTest fixture so that a real server is present. It creates an 8 by 6 visible window and gets its PixelStore through WindowPixels. It fills columns 5 to 7 of every row with opaque red that has never been shown. A helper reads the shown pixels with ReadX11WindowPixels and compares the low 24 bits. It expects blue inside a given corner and black everywhere else. That means the red columns must never appear, even after a real draw has been flushed.

The test has two steps. First, a graphics is created and deleted with no drawing, and the whole window must still read black. Second, a fresh graphics fills a 2 by 3 rectangle at the origin with blue, 0xFF0000FF, and is deleted. Then exactly that corner must read 0x0000FF and the rest black. The second step also matters on its own: a flush that sends the whole store would show the red and fail at column 5. The helper uses SCOPED_TRACE with the step name and reports the failing coordinates. Because ASSERTs inside the helper only return from the helper itself, each check still ends at its first mismatch. At the end the test frees the brush and destroys the window.